The foreign-tool test helpers should only wrap outside programs such as mpg123, mutagen, ffprobe and mp3val. Right now that header also holds AudioFrames, a routine that strips an ID3v2 tag, an optional ID3v1 record and a leading Info frame by parsing MP3 with our own code. Because of it, the header pulls in our mp3 headers. I want the frame-stripping helper kept with the part-checking tests, and the part-length tests should keep comparing audio frames exactly as they do today.

The `foreign` namespace header runs external commands: Mpg123Says, Mp3valSays, and the Mpg123Seconds, MutagenSeconds and FfprobeSeconds calls used by the part tests. AudioFrames is the odd one out. It takes a byte vector and drops the last 128 bytes when `hasId3v1` is set and at least 128 bytes are present. It then erases an ID3v2 tag whose size comes from the syncsafe bytes 6–9 plus 10, clamped to the buffer. Last, if ParseLayer3Header succeeds and ReadInfoTag finds a kind other than None, it erases the first frame of length `h.length`. This is our own MP3 logic, and it is the only reason the header includes mp3/info_frame.h and mp3/mp3_side_info.h. I'm moving it out instead of renaming it in place so that the foreign header can drop those includes completely.

I'll put the function, unchanged, in a `part_checks` namespace that the part-length test can reach. Its two call sites in PlainPartsKeepTheSourceFramesByteForByte become `part_checks::AudioFrames`, one for each part and one for the source byte range. The body must move byte-for-byte, including the min-clamps, so that the joined-versus-source equality check still means the same thing. Any other users of `foreign::AudioFrames` probably need the same switch, and anything that relied on the mp3 includes arriving through the foreign header needs a look, since those includes go away. While I'm editing, I'll apply the formatter's line wrap to the Mpg123Seconds call and its include order in the frame-index test. The existing byte-for-byte test stays the check on this refactor.